Encoding images with wide palettes (more than 32 colours, the hash-table path) is noticeably slower than it should be. Searches in the string table too often probe past their first slot, every code-table clear wipes the whole hash table even when only a few thousand entries were used, and tracking and jumping over long runs of one colour costs more per pixel than it needs to. I want this path faster, especially for images that clear the table often or contain many short runs. The compressed output must stay byte-for-byte the same, including when one encoder is reused for several images.

The hash path keeps one 32-bit word per slot, packing code, prefix and index, and has `hashBits` of 14. By the existing comment that is four times the number of codes. `clear` zeroes the whole array with a memset of `sizeof(std::uint32_t) << hashBits` bytes and resets the runs. `Runs::added` extends a run chain when `codes[index * runMax + top - 1]` equals the new string's prefix. That means a load from a 256-entry stride into a 128 KiB array on every string added whose index's run chain is below `runMax`. `repeats` takes a single `limit`, which is the minimum of the run length held and the bytes left, and compares words only while eight bytes fit under that limit. So short runs always fall into the byte loop, whose exit branch is hard to predict.

To make nearly every search end at its first slot, I raise `hashBits` to 15, eight times the codes. That doubles the table, and with a full memset on every clear the cost of clearing doubles too. The table only ever holds codes from `firstCode` up to the next code, so I record each code's slot in a `places` array indexed by code when it is added. `clear(nextCode)` then zeroes just those slots. The HashTable also needs the first code, so `hashTable()` passes `firstCode(encoder)`. A new `hashPlaces` buffer sized `tableSize` is allocated next to `hashed`. That is a new member of `LzwEncoder` that I still have to add in its declaration.

The cheap clear only works if the table is empty to begin with. The `hashed` buffer comes from `make_unique_for_overwrite`, so it starts uninitialised, and it is reused across `lzwBegin` calls, so it can also hold an earlier image's strings. I therefore do one full memset in `lzwBegin` before `restart`. `restart` probably calls `clear` itself; at that point no codes have been added since `first`, so the loop should do nothing, but I need to confirm what `nextCode` it passes there.

For the runs, I add a `last` array of 256 entries holding each index's longest run code. Every new string can then check one small array instead of a wide stride. It lives in the same `runs` allocation, which grows to `(runMax + 2) * 256`. `last` always equals `codes[index*runMax + top - 1]`. When `top` reaches `runMax` nothing is appended and `last` keeps that value, so the behaviour matches the old check. `reset` sets `last[index]` to the index. In `jumpRun` I test `*m.p == index` before loading `top`, so most pixels never touch the runs table.

`repeats` now takes `longest` and `available` separately. It compares whole words while eight bytes are available, whatever the run length. A mismatch returns the smaller of `longest` and the match length, and a full word match that reaches `longest` returns `longest`. The trailing byte loop is bounded by both values. This can read up to seven bytes past `longest`, but never past `available`, so it stays within the input. The result must equal the old `min(longest, available)`-bounded count in every case. The direct table also uses `Runs`, so it has to get the three-pointer `runs()` too, which the shared helper covers.

Tests should check that the encoded output for wide-palette images is identical to the output before this work. They should cover images that force several table clears, long single-colour runs beyond `runMax`, and runs ending exactly at the input end or at word boundaries. They should also encode two different images in a row with the same encoder, so that stale slots would show up as corrupt output. A direct unit test of `repeats` over lengths 0 to about 20, with varied `longest` and `available`, would pin down the boundary cases.